The start-and-look and capture tests only pass on a bare X server with no window manager, no compositor and one monitor. On a real desktop they fail. The dialog is expected at the centre of the whole screen, not of the monitor the user is working on. Its position is read from the client window, not the frame the user sees. The captures are compared against a fixed root colour, but a compositor paints its own desktop. The tests should check what a user actually sees, so that they also pass on ordinary multi-monitor desktops.

Today `CentredDialogWithTheGradientUnderItsMenuBar` compares the client geometry's x and y against `(screenWidth() - 800) / 2` and `(screenHeight() - 600) / 2`. That holds only when nothing moves or decorates the window and there is one monitor. The `Captures` test paints the root 0x336699. It takes the dialog's geometry and checks five spots in both BMPs against that exact colour: three inside the dialog's area and two screen corners. Both tests encode a bare server as the only world they run in.

On a desktop several things break these assumptions. With two monitors, the dialog belongs on the monitor the user is on, which I take to be the pointer's monitor, not the middle of the combined screen. A window manager wraps the client in a frame, and the user judges centring by that frame. A compositor does not show the root pixmap, so 0x336699 is never on screen. Keys can also go astray: the 50 ms sleep in `Program::start` assumes focus just arrives. Under a window manager it may not, so the helper activates the dialog the way a click would and expects that to succeed. The destructor also activates it before tapping Escape.

For centring, I put the pointer in the middle of the last entry of `x.monitors()` before starting. With one monitor that is simply the screen. With two it is deliberately not the primary, so a program that ignores the pointer gets caught. I then compare `x.frame(*p.dialog)` against `testx::centredOn(monitor, seen.width, seen.height)` with `EXPECT_NEAR` and a tolerance of 2. That absorbs odd halves from frame extents and rounding by the manager. The width and height checks on the client geometry stay at 800 by 600, and so does the menu-bar check against `g.y`.

For the captures, an exact fixed colour cannot work, so I make the screen the reference. Before start I sample the screen at the two corners and at four spots per monitor around its middle: ±390/±290 near the dialog's corners, the centre, and 310 above the centre, where a title bar would sit. I compare each spot of the first capture with those samples. After Escape I wait up to 2000 ms for the window titled `apptest::kTitle` to stop being mapped. Then I pause, longer if `x.compositing()` is true, so the compositor can repaint. I sample again and compare the last capture with that. The tolerance stays 0, because a capture of the screen should match the screen exactly. Sampling every monitor's middle also covers whichever one the dialog lands on. The after-samples come before `paintRoot(0)`.

The edge cases are these. On a bare server `before` is still the painted 0x336699, so the old meaning survives there. The 500 ms settle under a compositor is a guess at repaint time, and 50 ms is enough otherwise. A spot above the centre could land outside a short monitor, though `x.pixel` and `screenPixel` probably cope at these sizes. That still needs a look.

The tests should pin down three things. The visible frame sits centred on the pointer's monitor to within 2 pixels. The first capture equals the desktop as it looked before the dialog appeared. The last capture equals the desktop after the dialog is gone, at every sampled spot.